When the default simulation template runs to its final cut, the minimum diameter and minimum height of the stand are not stable from step to step. Once the model curve for a minimum has reached the floor below the median, it jumps back up to the raw curve value as soon as the curve dips under the floor again. The diameter distribution of the final cut then loses the spread it should keep. I want the minimum to stay continuous after it first meets its floor, so the final-cut diameter classes and the report figures come out right and stay reproducible.

In `TSpecies::Grow` the minimum height and minimum diameter are each computed from their curves. Each one is then checked against its median: if `median - 0.001 >= min` fails, the minimum is replaced by `(median - 0.001) * q`, where `qH_`/`qD_` is the ratio kept from the last thin (1 after a reset). The check is made again at every step with no memory. Say a thin sets q below 1 and the raw curve later rises above the median. The minimum is then pinned at `(median - 0.001) * q`, well below the median. When the curve falls back under the median, the minimum jumps to the raw value, which can sit far above `q * median`. The ratio Dmin/Dmed steps up, the SB law gets a new lower bound, and the final-cut classes come out bunched.

I want the floor to latch. I'll add a helper, `FlooredMinimum`, and per-law flags `hminFloored_`/`dminFloored_`. Before the floor is first hit, the helper returns the raw value as now. On the first hit it sets the flag and returns the floor. After that it returns `std::min(raw, floor)`, so the floor caps the minimum and the raw curve can still pull it lower. The helper serves both laws, so height and diameter behave the same. I could instead widen the check to `raw > floor`, with no state. But that would clip values between `q*median` and `median` even before any crossing, which changes behaviour where the code works today. A flag keeps every case that worked as it was.

The flags must clear wherever q is re-fitted: in `ResetStand`, `ApplySystematicThin` and `ApplySelectiveThin`. Otherwise a latch from before a thin would cap against the new ratio. I also need `<algorithm>` for `std::min`. The hmin path passes `CheckResult(hmin_)` into the helper, as the old comparison did.

The species test should grow past a selective thin, assert Dmin equals `(Dmed - 0.001) * QD()` while floored, then step in tenths of a year. At each step the ratio should stay at or below QD and change only a little. The default-template test should pin the last prognosis row (age 16) and the final cut's diameter classes, median height and volume to the printed digits. That catches any later regression in those report figures.